With -w --relabel, a page that is pure ASCII but declares a legacy charset such as EUC-JP keeps its old label, and --eol does not rewrite its line ends, even in place. Such a page is valid UTF-8, so it should be relabelled and get its line ends rewritten like any converted page. A page whose code stays undecided should still pass through byte for byte, label included, and exit with status 1.

In ConvertOne, text with neither a stream nor a unicode code, which is the ASCII case, falls into the same branch as binary and undecided input. That branch calls converted.Finish() and then writes every remaining piece straight to out. The relabeller and the line-end writer never see the body, so the ASCII page comes out with its old label and its old line ends, and its fate is Fate::Already. I plan to give ASCII its own path: feed each piece through converted.Put and then Finish. ASCII needs no conversion, but it does need the label and line ends rewritten.

Binary and undecided input then remain in the old branch. Here a plain Finish would be wrong, because that input is no text of a code and its label must not change. So I am giving Finish a relabel flag; when it is false, it writes relabel_->Unchanged() instead. The fate in that branch narrows to Binary or Undecided.

The tests should pin two things. First, an in-place ASCII file with --eol=crlf ends up as "<meta charset=UTF-8>\r\nplain\r\n", with status 0. Second, undecided stdin input is echoed byte for byte, keeping its EUC-JP label, with status 1.